Looking up a field by name, and fetching many results of one statement, costs more than it should. Every name lookup folds both names through Qt's full Unicode case rules, even when both are plain ASCII, and each result carries its own full copy of the column descriptions. I want both paths cheaper without any visible change. Names must still match without regard to case, including letters beyond ASCII such as Ñ or the Kelvin sign. Two ASCII signs that differ only in bit 0x20 must not match. Each result must keep the column types its own values give.

Today `fieldIndex` walks `m_result.columns`. It skips columns whose length differs from the name, then calls `QString::compare` with `Qt::CaseInsensitive` on each remaining candidate. That compare runs every unit through Unicode folding, which is wasted work when both names are ASCII, and that is the usual case. I'll add a small helper for the comparison. It assumes equal lengths, which the caller's size check already guarantees. Equal units continue. As soon as either unit of a differing pair is 0x80 or above, the whole comparison goes to Qt, so Ñ against ñ, or U+212A against k, keeps Qt's answer. For two ASCII units I fold with `| 0x20`, but only letters may fold that way: the folded value must match and fall between 'a' and 'z'. Otherwise '@' would match '`' and '_' would match DEL. Because both units are ASCII, a folded letter on one side forces a letter on the other.

A test should pin the edge cases down. "AÑO" and "año" match "Año", while "Ano" does not. The Kelvin sign and "KELVIN" both match Kelvin. "X@Y" matches "x@y" but "x`y" does not, and "x_Y" matches "x_y" but "x\u007fy" does not.

The column descriptions are also becoming a shared, copy-on-write list, so results of one prepared statement stop copying them. This file has to follow that. Iteration goes through the list's `all()` vector, and `readRow` in `Update` is passed `all()` as well, because it probably still wants a plain vector. The `size()` checks against the stored row stay as they are. Probably the riskiest part is sharing itself. The backend fills in expression types from each result's values, so it must edit its own copy. A test should open one statement several times with different literals and check that each result keeps its own type and defined size.